A float read from JSON text must come out as the double nearest that text, bit for bit, whatever route the reader takes to convert it. Number reading is being made faster, and a shortcut for short decimals must never give a result even one unit off from a full conversion. That matters most near the limits of exact arithmetic, for negative zero, and for long or oddly written inputs. Nothing pins this down today: the existing number tests check only which tokens are refused and how raw numbers print.

Float reading probably gains, or already has, a short road: when the decimal digits fit exactly in a double's 53-bit mantissa and the power of ten is small enough to be exact (up to 10^22), one multiply or divide gives the correctly rounded result. Everything else has to fall back to a full conversion. The danger lies at the borders. 2^53 against 2^53+1, 1e22 against 1e23, a digit run past 19 that no longer fits a 64-bit accumulator, and zeros, whose sign must survive. I also want a test that will catch any later change to the parsing code that shifts a float's bits.

I will use std::from_chars as the oracle, because it is a correctly rounded full conversion, and compare with std::bit_cast to uint64_t rather than with ==. That way -0.0 against 0.0 counts as a failure. Each case first asserts that Json::parse gives isFloat, so an integer-looking text with a point cannot slip through as an int. The fixed list covers the edges just named, plus subnormal and max values, a huge negative exponent on zero, uppercase E with an explicit plus sign, and an exponent with many leading zeros.

After that I add seeded random texts, so the test is reproducible. The digit string comes from rng() shifted right by a random amount, which gives every length up to 20 digits. A point goes at a random place, with a leading "0." when it is placed first and a trailing '0' when it is placed last, so the text stays valid JSON. I add an optional exponent from -30 to 30, which straddles the exact-power range on both sides, and an optional minus. Twenty thousand cases is cheap and should hit both roads often. The test needs the bit, charconv, cstdint and random headers.